When the CLI fetches the catalogue from a mirror and the mirror is slow or flaky, nothing is printed until the load finally succeeds or fails. The user cannot tell a hang from a retry. Each retry should be reported on standard error, with the address and reason redacted, so users can see what is happening while they wait.

Right now FetchCatalogue calls LoadMirrorCatalogue with the settings' security and TInstallManager::InstallRoot(), and keeps only the Meta. Retries inside that call are invisible. Only the final exception reaches err, passed through RedactUrl. I want the CLI to go through the catalogue loader the wizard is moving to: build a TCatalogueLoader from CatalogueLoadSettings(settings), then load TCatalogueLocation::OfMirror(mirror). The loader accepts a retry callback, and that lets the CLI speak up during a retry. Keeping the old call and adding a separate retry path would duplicate loading logic that is being shared now. The wizard sets load.Root explicitly, but this path does not, so the CLI stops passing the install root. I still need to check that this is intended for the CLI.

The callback prints the retry's address and reason, both passed through RedactUrl, followed by AttemptText(retry). It flushes after each message so the progress shows up at once. It passes an empty stop token, because the CLI has nothing to cancel with. The include of catalogue_state.h and install_manager.h gives way to catalogue_source.h. A test should feed a retry event and pin down that credentials in either the address or the reason come out redacted, in one line per attempt. It should also check that failures still map to kExitCatalogue.